The 2D and 3D line stage tests each carry their own copy of the same checks. One copy runs corners and lines, then checks the progress report, model validity and remeshed_line_attribute consistency. The other runs every model under a table of metrics, checking kept line length and walk edge lengths and printing the metric fit. The copies have already drifted: the 3D test never checks the progress step count. I want both dimensions held to one shared set of checks, so a fix or tightening reaches both at once.

In the 3D test, each fixture's soundness test runs remesh_corners, then remesh_lines under a ProgressRecorder. It checks report.current against background.nb_lines(), model validity and remeshed_lines_consistent. The 2D counterpart also checks report.nb_steps, so the 3D side is weaker for no reason. The metric test in both files loops over name and metric pairs and remeshes every model. It adds output_edge_ratios to a MetricFit, expects line_lengths_kept at 0.9, collects walk_length_problems, prints the fit under a "[ metric fit ]" heading with the dimension, and expects no problems. The two copies differ only in the dimension label, the metric table, the Data and Model types, and how the models are produced.

I move both blocks into the line stage test helpers as templates over Data, and over Model for the metric walk. The sound stage check reads the background through data.background(), so it needs only the data. The metric walk takes a label, a vector of name and metric pairs typed by Data::dimension, and a vector of std::function returning Model. I prefer that over looping over fixtures inside the helper, because the 2D file builds its models from lambdas while the 3D file has fixtures() with a make member. Each caller turns its own source into the function list. For 3D that means collecting each fixture.make, which probably converts cleanly to std::function<BRep()>, but it is worth confirming. I also add a SCOPED_TRACE of the metric name, so a failing expectation says which metric it came from.

The helper header then needs functional, iostream, string_view and utility, plus the core test helpers for remesh_corners. The 3D soundness test now also checks nb_steps, a real tightening that could expose a genuine mismatch. The tests still check lines of at least two edges per fixture, the rest stays as it was, and both dimensions should pass the same checks.